The installation data test checks only the four table templates. The station-equations (断链表) template that a new route now copies also has to ship and hold exactly one caption line. A new route's equations table, copied from that template, must load with no equations in it. Extend the test to cover both.

Right now TemplatesHoldOnlyACaptionLine walks kAllKinds and reads each tableInfo(kind).templateName under temp/. For each one it asserts a single non-empty line. The route catalogue now copies an extra template when it creates a route: the equations template, named by equationTemplateName(). The equations editor also reads its caption line when the route's file is missing. A broken or missing equations template would therefore make 新建 fail, or leave the editor with a bad caption, and this test would not notice.

I'll build a QStringList that starts with equationTemplateName() and then has the kind templates appended. One loop runs the same line-count and non-empty checks over all of them, and the line-count failure message carries the file name. I'm not adding a separate block, which would repeat the assertions. I'll also pin down what the equations template means for a new route. Reading it with readEquationFile must give an empty set, so the caption is not taken for an equation.